Tests can only save a picture for a person to review by grabbing a widget. Some tests produce images another way, yet they should land in the same place: $BRINOLITH_SCREENSHOTS/<name>.png, or the temporary "screenshots" folder when that variable is unset.

Right now saveScreenshot in the testsupport helpers does two jobs at once. It works out the folder: $BRINOLITH_SCREENSHOTS, or a "screenshots" folder under QDir::temp() when the variable is empty. It creates that folder with mkpath, builds <name>.png, and then calls window.grab().save(path). A test that renders an image some other way cannot get the path without copying the environment lookup and the default folder. Those copies would drift apart over time.

I am splitting the path logic into its own public helper, screenshotPath, and declaring it in the header so other test code can call it. saveScreenshot becomes a thin wrapper that still grabs the widget and returns the path, so its callers behave the same. The new helper still calls mkpath, so a caller can write to the path right away. I have not added a test for this. If one were written, it should check that the path honours the variable, falls back to the temporary folder, and that the folder exists afterwards.